When the program gets a termination signal while a dialog is open (the close question, a save dialog, an alert), nothing happens until the user answers. The window should close within a second wherever it waits, with every open dialog dismissed as if cancelled. A recording not yet saved must survive, and so must one still in progress, with its header made valid. Recordings left behind by a run that was killed should be offered at the next start, to be opened, saved or discarded, so no take is silently lost.

Today `CloseWithoutAsking` sets `m_keepOnClose`, and `closeEvent` calls `m_pipeline->ReleaseRecording()` and hands that file to the keep function. This only works when no modal dialog is running. If a command is stuck in a nested event loop waiting on the user, the close cannot finish until that command returns. A take still being recorded is not covered at all, because only a finished recording is released. The normal close path also asks `ConfirmClose` without knowing about a take in progress.

My plan is to give the form a private `EndOnSignal` step. It rejects the waiting dialogs and then retries the close every `kEndRetryMs` until the commands under those dialogs have unwound, giving up on waiting after `kEndAttempts` tries; `m_endAttempts` counts the tries. I prefer rejecting the dialogs over bypassing them, because the commands should unwind the same way a cancel would. Forcing a close inside a nested loop would leave state half-changed. `KeepTakes` gathers both the released recording and the player's `TakeRecording()`, whose header the player finishes.

On a normal close, `ConfirmTakeInProgress` asks first and can keep the window open. `ConfirmClose` itself can open dialogs, so a signal may arrive during it. The close must then be ignored and left to the signal path, which is why the check is on `m_keepOnClose`. Takes whose conversion failed and takes from a killed run go into `m_earlierTakes`, each with its own question. `OfferEarlierTakes` runs them once the pipeline is idle. The pending-recording retry in `AfterCommand` must stop once a signal has arrived.

Tests should raise SIGTERM from inside each kind of dialog and check that the window closes in under a second, with the recording moved out. A killed run's take should be offered with its header repaired.